After a rescan, several nodes can stand for the same file. When one of them reads the file's metadata, the other nodes' observers never hear that it is ready. Their values keep showing as waiting indefinitely. Every node waiting on a file's source should be told once, whichever node did the read.

Today RetrievalOperation::main returns early when MetadataStorage already holds "retrieved" for the file and source. That is right for storage, because the values are keyed by path and already present. But this node's observers were added while its display string was Waiting, and only signalDataIsNowReady on this node reaches them. The node that actually read the file signalled its own observers, not the other nodes'. So each later node from a Reload stays Waiting. I want the early return to signal the node too. It must do so only if the node has never signalled for that source, so observers hear exactly once.

I'll keep a per-source bitmask in an atomic signalled_, with bits shifted by rawValue(source). signalDataIsNowReady sets the bit with fetch_or before posting to the main queue. A const hasSignalledDataIsReady reads it with acquire. Tracking the bit inside signalDataIsNowReady means every caller updates it, not just this path. The test should queue four nodes for one path behind a held queue, each with an observer. After release it should check that every observer records exactly one exifTool update and that none of the nodes still show Waiting.